When reading the tips file fails, the tip-of-the-day code currently acts as if no tip exists. The user is never told that the file could not be read. It just falls back to wrapping around or to a blank tip. A read failure should be reported to the user, once, as a file error. The caller should then get the usual blank tip instead of the lookup going on with the next search. That way a real problem with the data file is no longer hidden behind "no tips".

Right now `firstFrom` loops over `range(...)` on the Tips file with a `TIPCODE >= code` filter and returns the first record, or `std::nullopt`. A failed read and an empty result come out the same, because nothing looks at the error. `NextTip` therefore treats a read error as "past the end". It goes on to read again from code 1, and if that also fails it returns a blank tip with `TIPCODE = 1`. `FirstTip` treats the error as past-the-end too and sets `current` to `INT32_MAX`. Other call sites are moving from `range` loops to reads that return a `Status`. I'll use `readFirst` here so the error is visible.

I'll have `firstFrom` return the `Status` and fill an optional out-parameter. It calls `showFileError` itself when the read fails, so each failed read is shown right where it happens. I'll pull the blank-tip construction into a small helper, because it is now returned from several places. I don't want the callers to also report the error, since that would show it twice. On failure, `FirstTip` returns the blank tip at once. It no longer goes on as though it were past the last tip. `NextTip` stops right after a failed forward read, so it does not try the wrap-around read and risk a second error dialog. If the forward read works but finds nothing, it still wraps to code 1. A failure there also gives the blank tip. The `current < INT32_MAX` guard stays, so `current + 1` cannot overflow.

Tests should cover four cases. A normal next tip. Wrap-around when `current` is the highest code. An empty file giving `TIPCODE == 1`. And a forced read error that shows exactly one error and returns the blank tip from both functions. I should also check that `showFileError` comes from `platform/Prompt.h`.